The Orva imports (annexes 05, 06 and 07 into the Tribunal's Orva database) can only be run from the main window today. The command line needs the same capability: `gerar --importar 05,06,07` should write the same rows the window writes. Without `--sim`, the first question counts as a no, nothing is imported and the exit status is 2. Rows the Orva database refuses must be reported by SEQ and give exit status 1. A new `orva [--caminho CAMINHO]` command should show or record the Orva database path, as the "Import. Orva" button does. This lets scripts and the demo run imports without the window.

Today `GenerationRun::gerarClick` runs the imports inline. It walks `importOrder()`, skips keys the choices don't include or that `importRuns` rejects for the bimestre, calls the matching entry's `run(ctx)`, and steps the progress. Nothing records rows the court database turns away, so a caller has no way to learn that part of an annex was lost. The window relies on its own dialogs. A command-line run needs that outcome in its output and its exit status.

I'm moving the loop into its own `runImports` step. It uses the window's `TDM` and wait window when the window supplies them, and otherwise makes its own data module and a `NoWaitWindow`, so the command line can use the same path. `refused_` is cleared at the start of every `gerarClick`, so a second run doesn't inherit refusals from the first. I'd rather extend the shared run than write a separate importer for the CLI, because the point is that both front ends produce identical rows. A separate demo test checks that by comparing every row written from the command line with every row written from the window.

The demo needs matching data. Its Orva database is created empty, and annexes 05 and 06 probably depend on their field-list tables. So the demo fills `tabanexo05campos` with 25 entries and `tabanexo06campos` with 43. It also writes the RREO dataset files and prints a ready-to-run import command line. The path itself is stored under the `ORVA<year> <cnpj>` section with key `Caminho`. The new `orva` command reads and writes exactly that entry, and it is registered in the command table with its usage string.

In the gerar tests I'll call `runGerar` with `standardCatalogue()` and `availableImports()` against the demo's `ORVA/orva.db`, then read the court tables back through `odbc::Connection`. I need to pin down several outcomes. Without `--sim` the status is 2 and TABANEXO07MOVIMENTO stays empty. With `--sim` the status is 0, annex 07 holds exactly two rows (prefeitura at SEQ 1, câmara at SEQ 2, reference 201202), and annexes 05 and 06 hold 25 and 43 rows.

To provoke a refusal without mocking the driver, I'll drop TABANEXO07MOVIMENTO and recreate it with the same columns plus `CHECK (SEQ <> 2)`. Re-importing only 07 with `--sim` must then return 1. The output must contain the exact warning text naming Anexo 07 and SEQ 2. Only the SEQ 1 row may remain, which proves the refused row is skipped rather than aborting the whole annex.

For `orva`, a bare call must print a line that starts with `[ORVA2012 ` and ends with `] Caminho=` followed by the demo path. `--caminho` must answer "Caminho gravado com sucesso!!!". The test path contains a semicolon, `/outro/orva;2.db`, to check that the INI layer stores and returns it whole rather than cutting it as a comment or list separator. A bare `--caminho` with no value is a usage error: status 2, with the usage text on stderr.